When the library runs short of memory, the failure takes several different routes. The model copy returns an error code, buffer growth and block reservation throw std::bad_alloc, and the entry points fall back on a catch-all. As a result, programs cannot tell a shortage in the model or a buffer apart from other stops, and the report is inconsistent. Every lack of storage should end as the same kind of stop. Each entry point should then map it to VORN_E_NOMEMORY, and the programs should report it in words of their own.

Right now copymodel returns 1 when initfreq cannot obtain its tables. The decoder turns that into a thrown std::bad_alloc. out_drain lets the vector's reserve and resize throw bad_alloc, restorer_reserve uses plain new, and streamcall catches those in catch(...). Stops for damage already go through errorstop and the stopped type, so there are two mechanisms for one idea. Apart from the err_workspace and err_hashblock stops, which stopstatus already counts as no storage, only the catch-all knows about memory, and it records no code.

I want copymodel to call errorstop(err_nomemory) after releasetables, so its return type becomes void. The decoder's call site then drops its check. I could keep the int return and let every caller convert it, but the copy only ever fails for memory, and a stop keeps all callers honest. initmodel keeps its int return for now, with both callers switched to errorstop. While I'm in initmodel, I also replace the bare 3 and 0 for run contexts and symbol classes with fullrunctx, fullclass and ringclass, which already carry those meanings. Alongside this, out_drain wraps the growth in a try that converts bad_alloc, restorer_reserve switches to nothrow new with a null check, and the stop header moves to common/stop.h, so this file includes it from there.

stopstatus should count err_nomemory as no storage, which probably means a nostorage predicate that also covers err_workspace and err_hashblock. reportedcode maps err_nomemory to 0 so that the programs use their own wording. The encoder's constructor should now catch stopped rather than everything. Tests should force a copymodel or buffer allocation failure and check two things: the result is VORN_E_NOMEMORY, and stopcode is 0. Damaged input should still give VORN_E_DAMAGED with its code.